On the 2D roof planning page the controls to the right of the drawing are cut off when the window is low, and the panel is too narrow for the "PV-Module auf 2 Dachseiten legen (z.B. Ost-West)" caption. The fitted drawing depends on whether the previous zoom showed scroll bars, and it does not follow when only the drawing panel changes size. The module count and plant power are not updated after a blocked area is moved or edited in the drawing. Closing the frame without finishing it first leaves the 2D frame unfinished. All of these should behave correctly.

Today ArrangeControls places the top panel, the drawing panel and the right-hand panel by hand. The right panel is a plain QFrame with a fixed width of 300, stretched to the page height. When the page is shorter than the controls in it, the lower controls are clipped and cannot be reached. The long checkbox caption overflows the 300 pixels, and clearing its style sheet does not help. Hand-placed geometry also means the drawing is refitted only when the whole frame runs ArrangeControls. When only the drawing panel changes size, it is not refitted.

I will replace the manual geometry with layouts. The tab page gets a vertical layout with the top panel and a horizontal body. The drawing panel takes the stretch. Next to it sits a frameless QScrollArea, ScrollBoxRechts, with a fixed width of 350 and no horizontal scroll bar, and it holds PanelDachplanungRechts as a resizable widget. The controls keep their full height and scroll vertically when space runs out. The wider column gives the caption room, so I drop the empty style sheet line. ArrangeControls keeps only the outer panels and the RefreshFrame call. To refit on every size change of the drawing area, I install an event filter on PanelDachplanung2D and call RefreshFrame on Resize, but only once m_initialized is true. Resize events arrive while the page is being built, before Frame2D exists.

FitView currently measures the scroll area's viewport. That viewport shrinks when scroll bars are visible, so the fit depends on the last zoom. The scroll ranges it sets also decide whether the bars appear, which probably makes the fit jump between calls. maximumViewportSize gives the client area as if there were no scroll bars, so the fit becomes stable. The scroll range used the device position of MinX and MaxY as a mirrored trailing margin. That value changes with zoom and can push the range past the panel on its own. I will use a fixed 12 pixels after the drawing instead, the same 12 already taken off the panel size.

The module count and the power labels are set only in UpdateLabels. Moving or editing a blocked area happens inside the 2D frame, and this frame gets no call for it, but the paint box always repaints afterwards. I will move the result labels into UpdateResultLabels, call it from UpdateLabels, and filter Paint events on Frame2D->PaintBox. Setting label text does not repaint the paint box, so this cannot loop. CountActiveModules then runs on every paint, which I expect to be cheap enough, but it is worth watching on large roofs.

The watched paint box belongs to Frame2D, so its filter must be removed before Frame2D is deleted. The destructor currently only deletes Frame2D. It never calls Frame2D->FinishFrame and never clears RoofArea or ModuleGroup. FinishFrame does those steps separately. I will put the teardown in one FreeFrame2D and call it from both places. It removes the filter, clears m_watchedPaintBox, nulls the two pointers, and finishes and deletes Frame2D if it still exists. Both callers set m_initialized to false first, so no filter callback reaches a half-freed frame. Frame2D is checked through data(), which probably means it is a guarded pointer. If so, running FinishFrame and then the destructor does not free the frame twice, but I want to confirm that.

Tests should check that a low window lets the right column scroll to its last control, and that resizing only the drawing panel refits the drawing. Fitting twice in a row should give the same zoom whether or not scroll bars were visible. After a blocked area is moved in the 2D frame, the count and kWp labels should change. Destroying the frame with and without an earlier FinishFrame should neither crash nor leave the filter installed.